On a small screen at a high display scale, the main window is too big for the work area. Today it is squeezed narrower, so the controls on its right are cut off. It should instead be laid out at the largest dpi at which it fits the work area. Where even 96 dpi is too large, it should be drawn whole, starting at the work area's left edge, so that no control is lost.

Today `MoveInto` limits the window's width to the area's width and then clamps its left edge. A window wider than the work area therefore comes out exactly as wide as the area, and its right-hand controls fall outside the client area. Height is handled differently: a window taller than the area keeps its full height, with its top on the area's top. I want width to follow the same rule, so I drop the narrowing and keep `window.Width()`. When the window is wider than the area, `area.right - window.Width()` is less than `area.left`, so the outer `max` puts the left edge on the area's left. Nothing is cut off, and the top-left corner and close box stay on the area. Fitting the window to the screen is then the job of choosing a smaller layout dpi, not of resizing the window.

For that I add a small `Dpi` value with separate x and y, defaulting to 96, with defaulted equality so tests can compare an optional layout dpi. How the dialog host chooses the largest dpi that fits still needs a look. Tests should pin down these cases. A window that fits keeps its width and stays inside the area. A window too wide even at 96 dpi keeps its full width with its left edge on the work area's left. A window stored on a second screen is fitted to that screen.